Several test files, and the benchmarks, each build their own little fixture to hold the inputs, the picture state, a recording picture box, dialogs and a platform. Every copy sets things up slightly differently and has to be kept in step by hand. Table-driven cases are bare tuples, so a failure prints only numbers. I want the compute tests to use one common fixture with the inputs given up front, and every table row to carry a readable name in failure output. No test should lose any of its checks.

Today the compute test defines a private Scene holding a FieldParams `m`, a FieldPicture, an optional tip, a RecordingPictureBox, RecordingDialogs and a RecordingPlatform. Its constructor forces families to Both. `run()` stores the result of compute_picture in `tip`, and `dots()` and `segments()` count blue dots and dark-red field-line segments. The field-lines test and the profile test have their own Scene types, and the benchmarks have a `Default` struct and a hand-written NothingBox. They all do the same job in slightly different ways, and the compute test mutates `m` field by field after construction.

The other files are moving onto a common fixture in support/scene.h, so this test should follow. From how the others use it, it exposes `params`, `picture`, `pic`, `dialogs` and `platform`. It takes a FieldParams in its constructor, and `compute()` returns the tip, with an overload that takes a Progress. I construct it with designated initialisers such as `Scene({.q1 = 0, .q2 = 0})` and drop the local struct, the optional and the recording headers. `dots` and `segments` become free functions over a const Scene, because the shared fixture has no reason to know about this file's two colours. The old constructor set families to Both explicitly. The default scene must still draw both families, since DefaultsDrawEverythingInOrder and the stop test depend on it. That is probably covered by the shared fixture or by FieldParams' defaults, but I need to confirm it.

I could keep the tip inside the fixture, but returning it from `compute()` is simpler. In the thread test I compare `two.compute()` directly against the one-thread tip instead of folding its characters into `picture_values`. That is a clearer equality check, so `picture_values` goes back to holding only frame and picture bits, and its comment no longer mentions the level step. The stop test no longer calls compute_picture with six arguments and uses `s.compute(stop)` instead. All three of its scenes are now built from one `params` value with 60 lines per charge.

The families test and the zero/negative counts test merge into one named table. That lets each row state families, level intervals and lines per charge together. The family rows pass 11 levels and 6 lines, which are probably the defaults. The count rows fix families to 3, so only the count decides what is missing. Both 0 and -4 appear for each count, as before, and every row still expects exactly one tone. Families 0 and 7 still mean both.

Beep, ElapsedSeconds and the thread cases get a `name` per row, passed to SCOPED_TRACE or streamed into the assertion. Beep now uses a fresh RecordingPlatform per row and asserts a single tone each time, instead of indexing into one platform's three tones. The checks themselves are unchanged: 120 ms for 10, and 2 ms for both half cases.

For the tests, nothing in the assertions should weaken. The thread test must still check identical draw calls and picture bits, a non-empty tip, and equal tips across one and two workers, and it must reset the worker limit to 0 afterwards. The stop test must still show that a stopped run is a prefix of the full run. The both-charges-zero test must still see two warnings after two presses. One thing to confirm is that the shared fixture clears its recorded calls after drawing the frame and charges. DefaultsDrawEverythingInOrder expects a Clear as the very first call after `compute()`.